The crash tests for the xbase layer cover what they should, but they have become hard to read and keep up. There are two nearly identical table-making helpers and a header included twice. Child processes are forked and waited on by hand, while sibling test files now share a common way to do that. The dbfread check is written inline with its own printf for when dbfread is missing. Each step of the pack loop builds and threads a label string through every assertion. The comments run long. I want the file tightened to match the shared test helpers while keeping exactly the same checks, so that failures still say which step broke.

Today the fixture has `MakeTable(records, withDeleted)` and a `MakeTableAlone(records, linked)`. `MakeTableAlone` closes every area, empties the folder, calls `MakeTable(records, true)` and, when linked, adds the hard link. Every pack test goes through the second one, always with deleted records. I'll fold both into one `MakeTable(records, withDeleted, linked = false)` that always starts from an empty folder. That changes the first test too, which now also gets its folder cleared and its areas closed before it builds. That should be harmless, because it wants a fresh table anyway, but I need to confirm nothing there relies on files left from earlier. The guarded `xb_Delete` reads more compactly as a single `ASSERT_TRUE(!withDeleted || n % 2 == 0 || xb_Delete() == xbOK)`, which deletes the same odd records.

The post-beside-a-holder test forks by hand, `_exit`s with a code, and then checks `WIFEXITED`/`WEXITSTATUS`. The other xbase test files now include `tests/rtl/ChildProcesses.h`, so I'll use its `RunInChild`. The child body becomes a lambda that returns whether the post and the change went through. A clean run then means `status == 0`, and the `SIGKILL` check on the raw status stays as it is. This only holds if `RunInChild` turns a true result into exit status 0, so I'll confirm that in the header. The holder's own areas must still be left alone in the child, because they share its locks, and I'll keep the comment saying so. Once `<sys/wait.h>`-style handling and the printf are gone, `<cstdio>` is no longer needed here, and the first `XbFile.h` include can simply go.

`AccountsRead` in the shared header now takes an optional set of numbers instead of a predicate. With an empty set it accepts any non-empty number, which is exactly what the old lambda `!n.empty()` said. So the call becomes just `AccountsRead()`. The delete-if-found step collapses into `EXPECT_TRUE(xb_Seek(number) != 1 || xb_Delete() == xbOK)`. The dbfread peer read, with its fallback message when python lacks dbfread, should probably become the shared `ExpectDbfreadReads(folder, name)`. I still need to check that this helper exists and expects the same "length True mark True / dbfread True" output.

In the failed-write pack test, the `step` string is built and then appended to two assertions and to an `ADD_FAILURE`. A `SCOPED_TRACE` carrying the same label attaches it to every failure in the iteration. That lets the trailing `ADD_FAILURE` go, leaving only `if (HasFailure()) return;`. I also want to clean up the record-count condition. The old form, `records == (ok ? K/2 : K) || (!ok && records == K/2)`, says this: a successful pack must leave K/2, and a failed one may leave K or K/2. Written as `records == kRecords / 2 || (status != xbOK && records == kRecords)`, it states the same thing plainly. Likewise, the added record's `Replace` can gate the `Commit`, and the old separate calls go.

In `ExpectNoStrayFiles`, the link's `equivalent` check is currently nested inside the `if (linked)`. It becomes a single `EXPECT_TRUE(!linked || equivalent(...))` after the name-set comparison, with the same outcome.

None of this should change what the tests pin down. Kills at every write of a post still leave the accounts whole and findable in both orders beside a never-closed holder. The index still lags at least once and gets caught up. Packs still give all-old or all-new files with no stray file, whether renamed or written in place, and the table's length still ends on the mark. To be sure the refactor is faithful, I'll run the file and see that the kill and lag counts still clear their thresholds. I'll also check that a deliberately broken expectation still reports the step through the scoped trace. The comments I'll shorten to say the same things in fewer lines.